After merging duplicate contacts in the Duplicates window, Edit > Undo knows nothing about the merge. The only way to take a merge back is Undo Last Merge (Alt+U) inside that window. Edit > Undo should also offer the run's last merge, captioned "Undo Merge Contacts '<kept name>'", and take it back exactly as Alt+U does.

The two must stay in step. A merge already taken back in the window must never be taken back twice. After Alt+U, Edit > Undo should offer the merge before it. Once no merges remain, there should be nothing left to undo.

Today cmdUndo_Click does everything inline. It reads the top of mergeHistory(), runs undoMerge through RunAction, pops the entry, re-enables cmdUndo and tells the user when the kept contact changed after the merge. cmdMerge_Click only pushes onto mergeHistory(). The shared Edit > Undo stack in ui/Undo.h is never told about merges, so it can't offer one.

I'll pull the take-back into a free function that cmdUndo_Click and an Edit > Undo action can both call. That function returns false when RunAction fails or the outcome is Changed. I'll also add a free rememberLastMerge(), declared next to mergeHistory(). After every push or pop it hands the current top merge to rememberChange, or calls forgetChanges when the history is empty. That way Edit > Undo always mirrors the window's stack and doesn't need a separate queue. The Edit > Undo closure captures its MergeUndo. Before acting, it checks that this merge is still the top, comparing keptId, otherId and keptVersionAfter. If it isn't, it says the merge "was already taken back" instead of undoing some other merge.

The form-specific work has to stay in cmdUndo_Click: re-enabling cmdUndo, setting bChanged, refreshing the two contacts. The test fixture should call forgetChanges() in SetUp.

The test makes two merges and takes the second back with Alt+U. It then expects the caption to name Ann Lee. Edit > Undo should restore the original rows with no message shown, after which canUndo() is false and mergeHistory() is empty.